The test helper waitFor can call its condition several times in a single pass. When the condition consumes what it checks, such as reaping a child or reading a socket, a later call misses it and a wait that succeeded reports a timeout. Each check's result must count.

Today waitFor checks the condition in the loop header. After it pumps events it checks again to decide whether to sleep. When the deadline has passed it checks a third time. The call that decides whether to sleep throws away its answer. A condition that takes what it finds, like reaping a child process or reading bytes off a socket, can return true on one of the discarded calls. The next call then returns false, and the caller sees a timeout that never happened. That makes tests flaky.

I want a single check per pass whose result is always acted on. I read hasExpired before checking, so that one final check happens after the time is up. This keeps the old behaviour of looking once more at expiry without a second, separate call. The sleep becomes unconditional, because deciding whether to skip it would mean checking again. A test should use a condition that returns true exactly once and assert that waitFor returns true. It should also assert that a condition that is never true returns false after the timeout.